The tests read the puzzle through the main window, while its file name and stored word list are already read through the window's document. That gives two routes to what should be one piece of document state. It makes it unclear which object owns the puzzle, and it lets the window's view and the document's view drift apart. The puzzle should be reached only through the document, like the file name and stored words. The editing, word panel, file command and generate command tests should check the same puzzle the document saves and loads, with their checks unchanged.

Today the editing-flow tests reach the puzzle with w().puzzle(). They check width, height, title, the words list, single word fields, isEmpty, and the whole CrosswordData taken after generating. In the same tests, file-level facts go through w().document(): fileName() right after an open, and storedWords() in the other test files. So the main window exposes the puzzle directly, next to a document object that holds the rest of the file's state. That split is what I want to remove. The puzzle is document state. It is what gets written out with the stored words when saving, as crosswordFileBytes takes both together in the file-command tests. It belongs on the document.

I could keep w().puzzle() as a thin forwarder to the document and leave the tests alone. That is the smaller edit, but it keeps two spellings for one thing, and the tests would keep going through the window. Dropping the window-level accessor and reading w().document().puzzle() everywhere makes ownership plain at each call site. It also means nothing in the tests depends on the window holding its own copy. Whether the window still needs the puzzle inside its own code is something I still need to check across the project before removing the accessor.

The test edits are mechanical, but they run across several files. In this editing-flow file, setSize compares width and height after cmdUpdateProperties. The long session test checks the title, clue text, the generated snapshot, isEmpty after New, and full equality with the snapshot after reopening. generatedPuzzleShowsSearchMarkers checks the word count and clicks the first word's square by its x and y. The word panel, file command and generate command tests need the same substitution, including the spots where a "before" snapshot is taken and then compared. I must cover every call site, or the build breaks once the window accessor goes.

A few places deserve attention. The snapshot `const CrosswordData generated = ...` is copied by value. That stays correct as long as the document accessor returns something copyable, such as a const reference or a value. In the file-command test, the call that builds the expected bytes from the puzzle and stored words gets longer and has to wrap. The clickSquare call in the markers test reads words.at(0) twice, for x and for y. Both reads must use the same source, or the click could land on a stale position.

The behaviour under test should not change at all. The grid answers, the clipboard text for copied clues, the dialog titles, and the combo box counts all stay as they are. These tests pin down that the document's puzzle is the live one. After setSize it has the chosen width and height. After adding words it holds them with their clues and showLetters. After a refused update its words equal the earlier snapshot. After New it is empty with the defaults from commandContext(). After Open it matches the file's contents.

The strongest check is the save-and-reopen round trip. The puzzle captured from the document after generating must compare equal to the document's puzzle after opening the saved file. A second strong check is the file-command case where a failed save leaves the document's words and file name untouched. If the window and the document ever held different copies, one of these comparisons would expose it.